Test programs and the program-launching tests each build their private XDG_RUNTIME_DIR by hand, with the same steps copied in two places. If that folder cannot be made, setup carries on anyway. One shared way of preparing it is wanted, and a failure should stop the test run instead of going unnoticed.

Right now lumoraPrepareTestProcess takes only the temporary home. It points XDG_RUNTIME_DIR at home plus "/run", calls mkpath and sets owner-only permissions, and ignores whether either call worked. ProgramHome repeats the same mkpath and permission steps in its constructor for the child programs it launches. Two copies of this step can drift apart, and a failed mkpath only surfaces later as some odd Qt runtime-dir complaint.

I am moving the work into a RuntimeFolder class that is built from the home path. lumoraPrepareTestProcess then takes a const RuntimeFolder alongside the home and just exports its path. It returns false when run.path() is empty, which I intend as the sign that the folder could not be prepared. lumoraRunTests makes one next to the home, but only outside a death-test child, the same as the home. ProgramHome holds one as a member after m_dir, so m_dir's path exists first. A test should check that setup fails when the runtime folder has no path, and that XDG_RUNTIME_DIR ends up at the folder's path.